When the app becomes active, the personal centre's version check offers an update only when the server has a newer version. It also stays silent while the launch holds the update prompt. The wanted behaviour is that any version on the server other than the running one is offered on activation, an older one too. The launch's own start-up update offer no longer runs. Repeated returns to the front must never stack a second update prompt on one still showing. Once the prompt is answered, the next activation may offer it again.

Today getCheckConfigFinish in QNPersonalCenterVCL reads the "soft" record into m_appVersionVo. It returns early if the version or the current version is missing. It also returns early when UpdatePromptTurn::isHeldByLaunch() says the launch owns the prompt. Otherwise it asks updateCheckCode for a code and returns on updateCodeNone, so only a newer version is offered. The launch no longer takes that turn: the start-up code drops its UpdatePromptTurn calls and its background observer. So the gate here has to go as well, along with its include. The comparison becomes a plain inequality between m_appVersionVo->version and the running currentVersion. Equal means stay quiet; anything else is offered, and mustUpdate still picks the required alert. The row's own check keeps its newer-only judgement, and the updated test table expects exactly that split.

Since every activation now checks again, a prompt that has not been answered would get a second alert stacked on top. I will keep a weak reference to the last alert in m_updateAlert. showUpdateAlert bails out when that alert still exists and isVisible(). A weak_ptr avoids keeping a dismissed alert alive. It also avoids relying on a flag that the delegate callbacks would have to clear. Once the alert is answered and gone, the next activation shows a fresh one. The member needs declaring in the header.

Tests should pin down a few cases. An older server version on activation gives the tag 1 prompt while the row still says it is the newest version. Three activations in a row leave exactly one visible alert. Tapping "取消" clears it, and the next activation shows one again.